The phaser effect runs its left and right channels one after the other, block by block, which costs more time than it needs to in the render loop. Make stereo phaser processing faster, with output that stays bit-for-bit identical to what it produces now.

At present, PhaserFx::process walks the buffer in chunks of at most TrwPhaser::maxBlockSize and calls left->process and then right->process on each chunk. The two TrwPhaser chains are independent, so running them side by side should let the CPU overlap their work. I want TrwPhaser to provide a static processPair that takes both phasers and both channel pointers. It probably has to fall back to running each chain alone when their stage counts differ, and that fallback is its concern. In PhaserFx I only need to guard the aliasing case. When leftChannel equals rightChannel, the two phasers write in place to the same memory, so interleaving them would change the result. For that case I keep the sequential calls.

The test must pin down exact bit equality with running each chain alone. It should cover 6 and 12 stages, pairs whose stage counts differ, high and low resonance, the mode flipping between blocks, and tiny input near the flush threshold as well as loud input. It should also use odd block lengths below 64. Different sample rates for the two chains make sure their states really diverge.